Every lifestone's overlay shows its health in figures beneath the bar, and that includes the player's own stone. The player never strikes that stone, so the number there is clutter. The figures should appear only under the lifestones of other covenants, where the player's blows move the count.

Today DrawBars writes the "health/maxHealth" text under the bars whenever the health bar is drawn and entity.isLifeStone is true, with no check of who owns the stone. The figures exist because a stone's health runs to hundreds, so a single blow barely moves the bar. That reason only holds for a stone the player attacks, and the player never strikes their own stone. I am adding a condition that skips the number when EntityOverlaysOfCovenant(entity, frame.playerCovenant) holds. That helper probably already serves the other overlay code, so the check matches it and I do not need to compare covenants by hand.

The bars and the timer stay as they are; only the number is suppressed. The comment on Draw in the header also needs to say "a rival's lifestone". A test should check that a rival stone with health still shows its figures, that the player's own stone shows none, and that a stone whose health bar is not drawn shows none either way.